Several processes can share one analytics data folder, and the persistent queue handles that badly. When another connection holds the SQLite file, operations can block the main thread or fail with a generic internal error. A file that is merely locked when the store opens can probably be mistaken for a damaged one and moved aside. Batch numbers can repeat across processes. Putting rows back can silently drop a row whose id has since been reused. One process can also put back another's in‑flight batches. The store should wait only briefly, report "busy" distinctly with nothing changed, move aside only truly damaged files, and never lose queued records.

Today the store opens its file, runs an integrity check that returns an empty string when sound and a message otherwise, and moves the file aside on any message. Every operation takes the recursive mutex, and every failure becomes Exception(kInternalInconsistency, ...). The check cannot tell a corrupt file from one that another connection has locked, so a locked file is probably moved aside as if damaged. Batch numbers come from nextBatch_, an in-memory counter seeded from MAX(batch) in the inflight table. Two processes that seed at the same moment can hand out the same number. restore() reinserts with INSERT OR IGNORE and then forgets the whole batch, so a row whose old id has gone to a newer record is dropped for good. restoreAllInFlight takes every batch, including those another live process still has on the wire.

The first fix is to classify outcomes. checkIntegrity returns a three-state Integrity: Sound, Damaged or Unavailable. Only SQLITE_CORRUPT or SQLITE_NOTADB, or an integrity report naming damage, counts as Damaged. Busy, locked, I/O and memory errors count as Unavailable. In that case the file stays put, a single log line is written (toldUnavailable_ guards it), ready_ stays false, and makeReady runs again at the next use. Busy and locked step results go through checkStep and raise a distinct KXStoreBusy exception. KXIsStoreBusy lets callers such as the service tell it apart from real failures without string matching at each site. Plain SQLITE_ERROR still fails with the given format.

For waiting, I could simply call sqlite3_busy_timeout. That timeout applies to each lock attempt separately, though, while an operation may issue several statements and may first wait on our own mutex. I want one budget per operation. So the outermost operation sets deadline_ to now plus kPatience (20 ms). depth_ tracks nesting so inner operations reuse that deadline, and onBusy, installed as the busy handler, stops retrying once the deadline passes. The mutex wait counts against the same deadline. That is why I am replacing the public lock() accessor with private Access and Transaction helpers. Any caller that takes lock() directly needs a look and should move to inTransaction. Because a busy failure rolls back, the operation changes nothing, and callers keep what they meant to write.

Batch numbers move into the file as a batchcounter table, seeded once. Each new number comes from a single UPDATE ... RETURNING that also jumps past any batch already in inflight, which covers older files written before the counter existed. The write lock makes the number unique across processes. RETURNING needs a reasonably recent SQLite, so the bundled version still needs a check. Restoring now works row by row. Each selected row is inserted under its old id where that id is free; otherwise it goes to the back of the queue under a new id. Each item is then forgotten individually, and restoreRows returns the count.

restoreAllInFlight takes a keep list of batch numbers to leave alone. The service passes its own live batches, and it restores at all only when it owns the queue and no other instance runs. The service also has to catch busy, hold records back, and retry at the next tick. That is its own work, but the header's contract has to make it possible.

Tests should pin down several behaviours. While a second connection holds a write lock, an insert raises KXStoreBusy within roughly kPatience and leaves the row count unchanged. A file locked at open is not renamed, ready() reports false, and it becomes true once the lock is released. A corrupt file is still moved aside. Two store instances on one file never produce the same batch number. A restored row whose id was taken in the meantime reappears at the back rather than vanishing. Batches in the keep list survive restoreAllInFlight.